The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Indentation is two spaces in some files and four in others, and case labels sit at different depths. Over-long lines wrap in ad hoc ways. This mix makes diffs noisy and reviews slower, and each contributor ends up guessing the house style. The code should read as if one hand wrote it: one brace style, one indent width, and one way of wrapping long lines. Behaviour must not change at all.

This file holds the civil-date helpers: daysFromCivil, civilFromDays, coreCivil, countable, floorDiv, and CivilClock's prepare and at. Every function here except whole and floorDiv opens its brace on a line of its own under the signature. The other files I am touching mix styles. One uses two-space indentation with braces attached to the signature. Another has flat case labels, multi-line lambdas and a constructor initializer list with several members on one line. Nothing is wrong with the logic. The problem is only that the layout changes from file to file and even from function to function.

I want one mechanical style applied everywhere, not hand edits. The code already leans toward a particular form: attached braces, four-space indentation, short bodies kept on one line as with whole and floorDiv. Choosing that form keeps the churn smallest. Running a formatter over the whole tree with a single configuration is better than fixing files as people touch them, because piecemeal fixes leave the mix in place for a long time and scatter style noise through unrelated changes. Doing it in one pass keeps the noise in one place that blame tools can be told to skip.

In this file the visible effects are small. Each other function's opening brace moves up onto the signature. The assignment to second in countable is too long for the line limit, so it breaks after the equals sign. The braced return in CivilClock::at is an initializer for a std::array<double, 6>, and its six elements no longer fit sensibly on two lines, so each goes on its own line. Elsewhere, the switch in ephemerisSeriesOf gets indented case labels with each return on its own line. The short lambda in keyOf collapses onto one line, single-statement for loops fold up, and the EphemerisFileData initializer list puts one member per line. The two-space file goes to four spaces. In a test, the bodies array is aligned into columns and the long std::llround expression is rewrapped.

I have to make sure the pass stays purely about whitespace. Reflowing a braced initializer must not reorder or drop elements. The std::array return in at has to keep year, month, day, hour, minute and second in that order, with the same static_cast<double> on each. The chained assignment in prepare that sets linear_ keeps its full conjunction and its layout stays as it is. Comments, including the Hinnant attribution and the civil-field notes, must survive as they are. Names that look misspelt, such as EphmerisTime and EphmerisTimeToYYMMDDHHMSSCDYDT, stay exactly as they are, because renaming them is a separate change with real risk.

Beyond the source files, the formatter's configuration has to live in the repository so that later edits keep the same shape. Probably a check should be wired into whatever the project uses for builds, so drift gets caught. That part still needs a look, because I don't know yet what hooks exist.

Testing here means proving nothing moved. The existing suite should pass unchanged, including the CompatReference test that compares chart slot longitudes against reference positions and the date round-trips that countable relies on. A build with warnings enabled should produce the same diagnostics as before. Ideally, the object code for files like this one should be unchanged, which would confirm the pass changed only layout.